The book check carries its own UTF-8 decoder that decides where a word book's text first stops being valid. Elsewhere the project decides validity in its shared UTF-8 code. These two can drift apart. The check should use the shared rules, and its tests should compare against the same validity test the rest of the code uses.

Today FirstInvalidUtf8 walks the bytes by hand. It takes a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, narrows the range of the second byte to reject overlong forms, surrogates and anything past U+10FFFF, and returns the index of the first bad sequence. Otherwise it returns npos. Its test checks agreement with wl::IsUtf8. I want one definition of valid UTF-8, so I'm rewriting the function on top of Utf8Reader from base/Utf8.h. Before each Next it records Position(), returns npos when Next reports the end, and returns the recorded position when a character is not Ok().

The test then includes base/Utf8.h and checks agreement with wl::IsValidUtf8. IsUtf8 probably goes away or gets renamed, so other callers need a look. The reader must still flag a truncated sequence at the end at its start. The existing expectation pins this: offset 5 for "ab", a full three-byte character, then two leftover bytes. The reader must also still reject overlongs, surrogates and lone bytes like 0xFF the same way the old code did.